When a balloon is shown from the tray with a timeout, ShowBalloon does not return until the balloon is gone or the time is up. Meanwhile it runs its own event loop. If a quit is asked for during that wait, the quit is lost and the program keeps running. This happens, for example, on a SIGTERM at log-out while the program is starting in the tray, before its main loop has begun. ShowBalloon should return at once. The balloon should still be taken away when its time is up, unless the shell has already reported it gone.

Today ShowBalloon sends the balloon to the shell and then calls waitForBalloon when the timeout is above 0. That function spins QCoreApplication::processEvents with WaitForMoreEvents. It stops when a QDeadlineTimer built from the timeout expires, when the object dies, or when balloonShown_ drops. A 50 ms QTimer keeps it waking up. After the wait, if the object still exists and the balloon is still flagged, it clears the title and text with NIM_MODIFY. The nested loop is the problem. A quit posted while it runs, or before the program's own loop starts (for example at start-up in the tray), is swallowed by that nested loop and never reaches the real one. The session then does not end.

I will make the call non-blocking. A single-shot QTimer owned by the tray and created in the constructor will call a new endBalloon when it fires. That is simpler and safer than trying to re-post the quit. ShowBalloon starts it with data.uTimeout when the timeout is above 0. Otherwise it stops the timer, because a balloon with no timeout is left for the shell to take away, and an older pending end must not clear it. Calling start again restarts the timer, so a newer balloon resets the countdown. endBalloon builds a fresh record from emptyRecord with NIF_INFO, blank fixed-width title and text, and a uTimeout equal to the timer's interval. It does nothing unless balloonShown_ and iconAdded_ are both set. That covers the shell having reported the balloon gone, and the icon having been removed meanwhile. balloonShown_ is still left for the shell's report to clear. Since the timer is a child of the tray, deletion needs no QPointer guard.

The header needs a forward declaration of QTimer, the new member, and the declaration swapped from waitForBalloon to endBalloon. The ShowBalloon comment must now say it returns at once. The includes for QCoreApplication, QDeadlineTimer and QPointer go.

The tests need updating. One should check that ShowBalloon returns quickly, and that the clearing record arrives only after roughly the timeout. Another should check that no clearing is sent when the shell reports the balloon gone. The old "clicks handled meanwhile" check no longer applies. A tray-level test should raise SIGTERM during start, both in the tray and not, and expect the loop to exit with 0, the store closed, and the timer stopped.